Table lookups run slower than they should. Each SEARCH re-parses the table's argument field reference, and each result store re-parses the result field reference, even though these texts almost never change between runs. The parse of a node word is already kept and reused, and table field references should get the same treatment. Results must stay exactly as they are today.

Right now parse_word copies F(n) into FLD. It then reuses node.parsed[n] when that is ready and was made under the current QUOTE. Otherwise it calls PARSE_FLD and records FILE_CODE, N1, N2 and the quote. SEARCH and store_result get no such reuse: they set FLD from TABLE_DEF.ARG or RSLT and call PARSE_FLD every time. The difference is that a node word is fixed, while ARG and RSLT can change. So a kept parse for them has to carry the text it was made from, and it has to be dropped when that text differs. I move the reuse-or-parse logic into a file-local helper that both parse_word and a new parse_text share. parse_text sets FLD, compares the stored text with the incoming one, stores the new text and marks the parse not ready when they differ, and then defers to the helper. I keep the existing quote check, so a change of QUOTE still forces a fresh parse.

TableDef needs to hold one kept parse for ARG and one for RSLT, and the two call sites switch over to them. After reuse, FLD must still hold the text, because later code probably reads it. A test should change ARG between searches and also flip QUOTE, and in both cases check that FILE_CODE, N1 and N2 match a fresh PARSE_FLD.